The HFDL decoding of a frame's network-layer part can't run without the whole main form. It writes its own "HFNPDU TYPE", position and ACARS text lines. It also registers contacts, updates aircraft records and redraws the map. On top of that, it copies the enveloped ACARS block into a shared bit buffer and hands that straight to the ACARS parser. Because of this it can't be tested alone, and the reception path can't decide where results go. I want this decoding to report what the HFNPDU contains, and what should be delivered from it, and leave the display and the side effects to the caller.

Today `DecodeHfnpdu` takes a `FrameAnalysis` and an `HfnpduPlace`. `DecodePositionReport` and `DecodeEnvelopedData` pull `Form1State` out of it and do everything in place. They emit `frame.Line` and `frame.Compact` text and look up airlines through `form.svc.aircraft`. A good position report is stored straight into the aircraft table, the contact is registered and the map is redrawn. The envelope is rebuilt as a bit array in `form.hfdl.HfdlAcarsBits` with a four-byte prefix, and `ParseAcarsBlock` is called on it. Even `ExtractFlightIdField` reaches into the ACARS service to call `SetAcarsDownlink`. So decoding, display and state change are one step, and that is the coupling I need to break.

I'll have each decoder return a plain result. The HFNPDU type, whether the aircraft ID is shown, the system-table outcome, and the position or envelope fields all go into that result. Anything meant for the rest of the program is appended to the frame's delivery list instead of being acted on. That is a `PositionReport` for a stored position and the `AcarsBlock` for an envelope that passes the pass list. A rejected position sets a failure code on the frame instead of calling `Reject`. The airline lookup goes through a small lookups interface, so tests can supply their own. I could keep passing `Form1State` and only strip out the text, but then the map, aircraft and ACARS calls would still be tied to the form, and the relay side couldn't reuse the analysis. Routing everything through results and deliveries removes that tie.

The envelope needs the most care. The old code told the parser the block was `8*(s-1)` bits long, with the four prefix characters in front. It copied octets up to `min(p+s-2, first+bitCount/8-5)` and left zeros after them. With `n = s-3`, the same end becomes `min(p+s-2, first+n-3)`. Positions from `kAcarsSyncLength` up to `n` become the block's characters, and the two after become its check sequence. Slots past `end` read as `'\0'`, as the zeroed buffer did. This presumably relies on `kAcarsSyncLength` matching the four prefix characters, and I should confirm that. The ETX/ETB end flag keeps its test on the last octet. `ExtractFlightIdField` now counts from the block, so its `< 29` guard and its character 5 and 22–27 indices should line up with the old bit-buffer positions, as long as `AcarsCharacter` counts the sync characters too.

Some side effects leave this code and must be taken up by whoever handles deliveries. These are the "NO DATA" registration fallback to `FindRowByFlight` or "unknown", `RegisterContact`, `MarkPositionReceived`, the selected-aircraft update and the map redraw. The `SetAcarsDownlink` call is gone too. It still needs a look whether the ACARS parser now works that out from the block itself. The text lines need to be rebuilt from the returned values by a separate writer.

Callers change as well. The LPDU decoder must pass direction, path, offsets, IDs, its LPDU record and the operator code, since the old `HfnpduPlace` is gone. The registration lookup now works on the HFDL registration table directly. The system table handler should return its result rather than write to the form.

A test should pin several things. It should check that each reject condition on position reports sets `PositionRejected` and produces no delivery. It should check that flight IDs are normalised through the lookups, giving the two-letter code when one exists and the raw ID when the lookup returns "--". It should check that a registration comes from the LPDU on the log-on path and from the table on the data path. For the envelope, it should check the character count and check-sequence split for a few LPDU sizes, including one where the data runs short and the tail is `'\0'`. It should also check the ETX/ETB flag, and that a block failing the pass list is not handed on.